A toolbar description file with hostile lines can break the button layout. Huge size-key values, large gap counts or many gaps can push the running x position past int range, and buttons may end up with nonsense or reversed edges. Any file should still load. Overlong fields should be cut, and positions should stay bounded, so a bad file cannot corrupt the toolbar.

Right now `tlBauen` takes size keys through `tlZahl` with no bound. "X+" adds `tlPixel(wert)` straight onto `x`. "X*" scales `g.knopfB` by `lround` of an unbounded product, and "B+"/"B-" grow `extra` freely. A "-" gap line multiplies `tlPixel(g.knopfB)` by an unbounded `tlGanzzahl` count in int. Every step can overflow, and so can the plain sum of many gaps and buttons. I could reject lines whose values look wrong, but that would change how borderline files lay out. Clamping keeps normal files exactly as they are, so I choose to clamp. `tlZahl` limits values to ±`TLWERTSUP`. The "X*" product is clamped to 0 through that bound, and `extra` is clamped after each step. The gap count is clamped to ±1000, with its product computed in long. Every advance of `x` goes through a small helper that keeps it within ±`TLXSUP`.

The test needs a "Wild" section in Toolbar.txt, which I still have to write. It should pin down a few things. The image name is cut to "sehrlanger" and the tip to 80 x's. The group stays 2. An unclosed group part keeps "abcdefghijkl" as the alternate image and drops the id to 0. Above all, `rechts` must not be less than `links`. Separately, the large-mode test leaves the ini path pointing at its Velmo-11.ini. I reset it with `IniPfadSetzen("")` so later tests probably start clean and the path gets built again on next use.